Find in files reads and searches one file at a time, so large source trees take a long time. We want the disk search to be able to use several threads. Today that is not possible: walking the directories, loading files and searching them are all tied to one finder object with one shared buffer. The results and the per-hit lines must stay the same. Escape must still cancel the search. Callers that step through one file's hits must keep working as they do now. Reading many small files should also cost fewer system calls than it does today.

Today CRecursiveFileFind does three jobs at once. It lists directories through its nested DirReader, using FindFirstFileA on Windows and opendir/readdir elsewhere. When subdirectories are searched, it creates a child finder for each subdirectory it enters, and every child holds the same Shared block through a shared_ptr. It also loads each matching file into that one growing buffer in LoadFile. The walk, the mask test, the cancel check and the loading all sit inside Walk(). A pool of workers cannot use any of this. A worker needs paths from a single walk and its own buffer to load into, but the only way to get either is to run a whole finder.

My plan is to split these jobs. The directory listing, the mask matching, the subdirectory recursion and the cancel test move into a separate walker, CFileWalk. It exposes Start(dir, masks, recurse) and Next(&path), so the walk happens once and can hand out paths. The path helpers go with it: PathSeparator, JoinPath and CurrentDirectory, plus FullDirectory, which replaces the IsAbsolutePath handling in Init. Loading becomes a free function, LoadWholeFile. It takes the path, the text-mode switch, the reserve, the caller's buffer and an out size, so any thread can fill a buffer of its own.

With the walk moved out, the finder gets simpler. Its Walk() becomes a loop over walk_.Next: load the file, return it if listing only, otherwise return it if it holds a first hit. SetCancelTest just forwards to the walker. The children are gone, so nothing is shared any more. The shared_ptr<Shared> becomes a unique_ptr to a struct I rename Loaded, and level_, dir_, child_ and cancelled_ drop out. The public contract stays as it is: FindNextFile, FindNextHit, Advance and the buffer accessors all read from the one buffer.

I could instead give each worker a whole finder, but then every worker would walk the tree again, so splitting is the right cut. For loading on POSIX, I will replace fopen/fseek/ftell/fread with open (O_CLOEXEC), fstat and a read loop. The stream's own buffering and seeks add calls to every small file. The read loop retries on EINTR and stops at a zero-length or failed read. In that case it keeps what it has, so a file that shrinks after it is opened yields the bytes read. A file that grows is read only up to the size fstat gave. A negative st_size counts as failure. Windows keeps the stdio path.

Some edge cases need care. The buffer must always hold size+1 bytes for the terminating zero. The check end + 1 > buffer.size() grows it to end + reserve, and both reserves (kListingReserve, kSearchReserve) are well above one. An empty file still gets its zero byte. The text-mode CR LF folding and the line-feed-to-carriage-return step stay as they are, now inside LoadWholeFile.

The header needs changes too. It drops the helper declarations, includes the walker's header so existing users of JoinPath still compile, and declares LoadWholeFile. The disk search code is changing its DiskHitLine signature, so its callers still need a look. Tests should pin down several things. LoadWholeFile returns false for a missing file. It leaves a zero byte after the data for empty and grown buffers, and it folds CR LF in text mode. A relative start directory resolves against the current one, and the subdirectory flag is respected. Cancelling makes FindNextFile return -1. Hit pointers stay valid until the next FindNextFile.